Today a finished download is moved to its target name before anyone checks its MD5, so an archive with the wrong bytes can end up where a complete download belongs and later be taken as good. The digest should be compared while the file is still under its partial name. Only a matching file should take the target's name, and a mismatching one should be removed along with its resume index.

Right now the finished download carries its handle, its digest and the target it has already been moved to. The handle has been open since the first byte and keeps writers out. The install code only gets the digest after the rename, so a corrupt archive already sits at the archive path when the mismatch is noticed. I want the kit to hand the file over still under its partial name, with target meaning where it belongs once placed. The caller then decides. PlaceFinishedDownload renames the file through the held handle, replacing any file at the target, and deletes the resume index. DiscardFinishedDownload deletes the file the handle refers to, whatever name it has by then, deletes the index and closes the handle.

Doing both through the handle keeps the guarantee that nobody could have swapped the bytes between digesting and placing. If the rename fails, the file stays partial and GetLastError carries the cause for the caller's failure record. Install's digest-after-download path becomes a compare, then place or discard. The WinHTTP fallback should end the same way. Tests should check that the target is absent before placing, that the handle names the partial path, that after placing it names the target with partial and index gone, and that writers stay locked out until the handle closes.